The HTTP server spends more per request than it needs to under frequent small requests, such as a status endpoint that is polled many times a second. Every connection shares one io_context and a strand, and every request takes a mutex just to be counted. A blocking route always hops to the worker pool, even when its work takes microseconds. The peer address is looked up again for every request. I want the per-request overhead cut while keeping the existing guarantees. Shutdown must still wait for in-flight requests. A slow blocking handler must still never stall the I/O thread. Routes should be able to offer an optional fast answer that runs on the I/O thread.

Today Server::Impl owns a single net::io_context that all ioThreads threads run. acceptLoop hands every accepted socket a fresh net::make_strand(io), so each step of a connection is serialized through a strand, and any of the threads may pick up any step. InProgress locks activeMu both to increment active and to decrement it, and on every decrement to zero it notifies activeIdle, even when nobody is shutting down. toRequest calls socket.remote_endpoint and converts an IPv4-mapped address for every request on a keep-alive connection. In dispatch, a kBlocking route always goes through RunBlocking onto the pool, so a cheap handler still pays for a thread hop and a resume back on the strand.

My plan is to give each I/O thread its own io_context, built with a concurrency hint of 1, and let the accept loop assign new connections to them in round robin. A connection then lives entirely on one single-threaded context, so it needs no strand. The first context keeps the acceptor, the resolver, the retry timer and Executor(). A context with no connections would return from run() straight away, so I hold an executor_work_guard for each one while the server runs. Stopping has to drop those guards and stop every context, both in the destructor and in Shutdown. A zero or negative ioThreads must still yield one context, because the accept loop needs somewhere to live. I choose this over keeping one shared context with cheaper strands, because separate contexts also remove the contention inside the shared scheduler.

For request counting I make active an atomic<int>. The increment needs no lock. The decrement takes the mutex and notifies only when it reaches zero and stopping is set. Shutdown sets stopping before it waits, and its predicate reads the atomic under activeMu. A decrement that races with stopping becoming true either sees stopping and notifies under the lock, or happens before the waiter checks its predicate. The predicate covers both cases, so no wakeup is lost.

The client address is a property of the connection, so serveConnection computes it once in clientAddress and passes the string down through serveRequest into toRequest. If the peer is already gone it stays empty, as it does now.

For the quick path, RouteOptions gains an optional handler that returns optional<Response>. In a blocking route, dispatch first tries it on the I/O thread. If it returns a value, that is the answer. If it returns nullopt, the route's normal handler runs on the pool. The guarded lambda has to become generic and return whatever the handler returns, so that exceptions from the quick handler are reported the same way. One edge case needs care: when the quick handler throws, guarded returns a Response, and that has to convert to a non-empty optional so the error answer is sent rather than running the handler too. That is probably fine, but I still need to check that implicit conversion.

A test should register a blocking route with a quick handler and run with ioThreads = 1. A normal request must be answered by the quick path without the main handler ever running. A request that makes the quick handler decline must be answered by the worker handler, on a thread other than the one the quick handler ran on. That pins down both the shortcut and the promise that a declined quick path does not block the I/O thread. The existing tests for blocking handlers not stalling others and for shutdown waiting remain the guard for the threading and counting changes.